When the settings file's place holds a folder or a named pipe, the user is told only "Path/File access error (75)" when it is read. That says nothing useful. The message should say what is wrong, "Is a folder" or "Is not a plain file", and keep error number 75.

Today the parameterized settings cases expect the same text, "Path/File access error (75)", for a folder in the file's place and for a fifo in its place. The unreadable-file case gets "Permission denied (70)", which names the cause. The folder and fifo cases name none, so a user can't tell a stray directory from a pipe. I want the reading error to tell these kinds apart while keeping number 75, so callers that check the number keep working.

The work is probably in the settings reader, where it sorts out the file's type before it opens the file. That check should also guard against blocking on a fifo. A folder should give "Is a folder" and any other non-regular kind should give "Is not a plain file". In this suite I change the expected strings for the DirectoryInItsPlace and FifoInItsPlace cases. The other settings test, which builds its own folder and fifo cases and checks e.Description, must agree on exactly these two texts. The file types each case sets up stay as they are.